The PDF generator exposes all of its state as one long list of public fields. Callers in the preset report, the command-line tool and the tests turn on compression or encryption by writing those fields directly. They have to know which flags go together, for example that setting a password also means setting the encrypt flag. They also have to know when it is safe to write each flag relative to Init. The settings people actually change should be reachable through a small, stated interface, and the remaining state should be grouped so it can be reorganised without breaking every caller.

Today PDFGenerator keeps everything as flat public members: COMPRESSTEXT, COMPRESSIMAGES, ENCRYPT, PASSWORD, ACCESSPERMISSIONS, IMAGENO, IMAGES, PAGETYPE, TITLE and many others. The image tests reach straight in. They write `g.COMPRESSTEXT = g.COMPRESSIMAGES = compress ? 1 : 0`, set `g.ENCRYPT = 1` and `g.PASSWORD` together, and read `g.IMAGENO` and `g.IMAGES[i].WIDTH`. The preset report's setup and the console `Run` do the same. The cost is that every caller hard-codes the field layout. Whoever sets a password must also remember ENCRYPT, because leaving it off silently produces an unencrypted file.

I am splitting the flat list into grouped state. Document-level settings go into `doc_` and link and bookmark settings into `link_`. Image state and page state get their own groups, which the tests reach through `Images()`, `Page()` and `Document()`. On top of that I am adding two setters. `SetCompression(text, images)` sets the two compression flags. `SetPassword(password, permissions = 0)` sets ENCRYPT from whether the password is empty, stores the password, and stores the permissions. This is better than simply renaming the fields. The invariant that encryption is on exactly when a password is given now lives in one place, so the guard callers wrote (`if (!password.empty())`) becomes harmless rather than required.

In this image test file the edits are mechanical. `Write` calls `SetCompression(compress, compress)` and keeps its empty check around `SetPassword`. The two tests that only set COMPRESSIMAGES become `SetCompression(false, true)`. Those generators come from fresh `TestGenerator` objects that never touched COMPRESSTEXT, so text compression probably stays at its default of 0. I still need to check that the default lives in the new grouped struct, because the old declaration initialised it there. Every read of IMAGENO and IMAGES moves to `g.Images().IMAGENO` and `g.Images().IMAGES[...]`. Whatever the image struct is called, its field names and indexing must stay the same for the assertions on WIDTH, HEIGHT, FILENAME and EMBEDEDFILENAME to mean what they did.

One edge case is ordering around Init. A reader test notes that Init keeps ENCRYPT and PASSWORD but permissions have to be set again after it. `SetPassword` overwrites ACCESSPERMISSIONS every time, defaulting to 0. That test therefore calls it a second time after Init with 44. The image pixel fixture calls `SetPassword` before `Init`, as before, and relies on Init leaving the password alone. I should confirm Init still preserves it once the fields move into `doc_`. Another edge case: a caller that passes an empty string now actively clears ENCRYPT rather than leaving it unchanged. That is the behaviour the preset report wants when no password option is given.

Other callers need the same treatment: the preset report's `SetUp`, the console runner, the security tests with permission 44, the reader tests, and the document tests that read or set PAGETYPE, PAGENAME, TITLE and OBJCHARSET. Those tests will go through `Page()` and `Document()`. `Document()` must return a mutable reference, because one test assigns an empty TITLE. I am also adding a const `Output()` accessor while I'm here. The existing `SetPageBookmarkName` and `SetPagesAsParentBookmark` just redirect to `link_`.

No test should change what it asserts. The image counts and sizes must still hold, unusable files must still leave the count at 0, and the cut and lying-header files must still produce a document that qpdf accepts. Passing those tests unchanged shows the regrouping kept behaviour. The security tests with `SetPassword(password, 44)` pin down that permissions still reach the output.